A line error during reception, such as a parity error, only shows up on the status line, and reception carries on. The user can then keep a damaged file as a good one. Such an error should fail the reception, unless the end character has already arrived. A failed write on the line, including the last answer to the control, should also fail it.

Today `readInput` asks `m_line.status()` for errors, puts `lineErrorText` on the status line and then keeps reading, so nothing stops the reception. The check also happens only when a protocol's `tick` reads input. Write failures on the line are not looked at in these lines at all. I want every protocol to get the same treatment, so the check should not be repeated in each `tick`. I'll put a non-virtual `run` in the `Protocol` base and make `tick` protected there, and the override private. `run` services the line and takes its errors. A write failure fails with `ioWriteErrorText`. A line error is shown, and it fails the reception unless `ended()`. Only then does `run` call `tick`. `ReceiveEngine::tick` must call `run` instead.

There are two edge cases. After the plain end character nothing more is stored, so noise is shown but harms nothing. And a `Done` outcome only counts if the last write went out, so I take the errors once more after `tick`. `readInput` loses its line-error part, and its leftover `errorShown` needs a look. One test should raise a parity error after the end, and check that the outcome stays Running and that the status reads "Parity error".